The fixed column settings of the DB grid (the top-left cell title, the row text mask, the column width, alignment, font, indicator and check box) are plain fields today. Changing any of them at run time does nothing visible until something else lays out or repaints the grid. Each change should take effect at once, through setters such as SetTextMask and SetFixedColWidth. Two related fixes are wanted. The fixed column state event should report a row's selection even when no check box is shown. The top-left title text should be laid out like the other titles, not cut to one line.

Today TFixedColText is a bare struct with public fields: TitleText, FixedColMask, FixedColWidth, TextAlign, Font, ParentFont, ShowIndicator and ShowCheckbox. Assign just copies it. Nothing tells the grid that a value changed. IndicatorColWidth reads FixedColWidth only when the layout is recomputed, so a new width is ignored until someone calls LayoutChanged. The existing test does exactly that by hand. A new mask or alignment likewise waits for an unrelated repaint. The fix is to make the fields private and give each one a setter that calls a shared Changed(), which runs the grid's LayoutChanged and Invalidate.

For that, the settings object needs a pointer to its grid, passed through an explicit constructor. The grid's member has to be built with this, so the grid's construction needs a look. I keep the raw pointer rather than adding a change callback, because the object always belongs to exactly one grid. ParentFont is the one exception to the relayout. Setting it true copies the grid's font in, and it only invalidates, since a font source does not change the column width. SetFont copies the font and clears ParentFont, the way a Delphi-style ParentFont usually behaves. Assign copies every field and then calls Changed once, not once per field.

While I'm here I rename the mask to TextMask, which matches the key the prop-save code already writes, "FixedColTextMask". I also make the width's default 11. IndicatorColWidth already treats any value below 8, and exactly 11, as "use the platform width". The prop-save code also skips saving at 0 or 11, so 11 is a natural neutral default. SetFixedColWidth stores 0 for anything below 8, so stray small values collapse to the same neutral case. The comment in IndicatorColWidth should say 11 is the default rather than "the base grid's width".

In DrawIndicatorCell, `checked` is currently ANDed with ShowCheckbox. A window hooking OnGetFixedColState to colour or label selected rows therefore gets false whenever the check box is off. I drop that term so the event always learns the real multi-select state. The check box itself is still drawn only when ShowCheckbox is set. The indicator's `multi` flag still uses !ShowCheckbox, so the glyph choice does not change. In DrawTitleEx, the title is drawn with a single DrawText call using DT_END_ELLIPSIS. I switch it to DrawTitleTextAlign with the column's TextAlign, so it follows the titles' own layout, including TitleLines and whatever hook the window has there. The indicator area offset stays as it is.

Every reader has to move to the getters. That covers all the drawing paths here, the prop-save save and read routines, and ChangeScale, which scales FixedColWidth and now has to go through the setter. The tests also change to use setters and call FixedColWidth(). ReadFixedColText should use setters too, so a loaded layout shows immediately. There is one edge case: Changed() runs LayoutChanged while the grid may still be constructing or loading, so the grid has to tolerate that, or the initial values must not go through setters.

Tests should check several things. A width set through the setter moves CellRect without a manual LayoutChanged. A width below 8 reads back as 0. ChangeScale still scales 20 to 30. OnGetFixedColState receives checked true for a selected row with ShowCheckbox off. A long title in the top-left cell wraps when TitleLines allows it.